The canvas hands batches of stamps to its worker thread with no limit. When painting falls behind placing, the queue of waiting batches keeps growing without bound. Drawing should wait once a few batches are waiting, so the backlog stays small. Callers need a way to wait until only a given number of jobs are left unfinished, not just zero.

Today Worker::Finish waits until unfinished_ reaches zero. It first spins in LookFor, then blocks on done_. Serve only notifies done_ when the fetch_sub takes the count from 1 to 0. So a waiter can only learn that everything is done. I give Finish a `long unfinished` threshold, defaulting to 0 so existing calls keep their meaning, and make the predicate `<= unfinished`. I build it once and share it between LookFor and the wait. Because a waiter may now want any count, Serve has to call notify_all after every job, not only at zero. The cost is a notify per job. A threshold of zero still behaves as it did before.

Canvas::HandPending then calls Finish with a small bound after handing each batch, so placement blocks when the worker is more than that many batches behind. A test should hand many slow jobs, call Finish(5), and check that at least 15 of 20 have run. A full Finish afterwards should show all 20 ran.